Checking mail with many new messages on the server is slow. The cache asks for one window of messages, waits until the worker has fetched, written and flushed every file, and only then asks for the next window, so the network and the disk are never busy at the same time. Each message file is also flushed to disk separately. Large downloads should go noticeably faster. Every message must still be durably on disk before it is listed or deleted from the server, and the check must end exactly once, after the last window is stored.

Today `fetchNextWindow` takes the next 50 entries of `m_toFetch` and refills `m_asked` with their numbers and ids after clearing it. It emits `fetchMessages` and returns. `onMessagesStored` resolves ids through `m_asked`, records the known file names, optionally asks the server to delete each message, clears `m_asked`, and calls `fetchNextWindow` again. When everything has been asked for, `fetchNextWindow` calls `finishCheck`. The traffic is strictly one window at a time. On the writing side, `writeTemporary` calls `fdatasync` for every file, so a window of 50 messages costs 50 flushes.

I want to keep two windows outstanding, so the worker fetches and writes one while this thread lists the one before. `fetchNextWindow` becomes a loop that issues windows while fewer than 2 are in flight and entries remain. A new counter, `m_windowsInFlight`, is raised per emitted window and lowered in `onMessagesStored`, clamped at zero with `qMax`. `m_asked` can no longer be cleared per window, because it now holds ids from both windows. Each stored message removes its own entry with `take`, and a number seen twice resolves to an empty id and is skipped. The check finishes only when nothing is in flight and `m_fetched` has reached the end of `m_toFetch`. I also add an `m_checking` flag, set on a fresh walk in `onNewMessageIds` and cleared in `finishCheck`, so a late or repeated call to `fetchNextWindow` cannot run `finishCheck` and emit `lettersRecieved` a second time. `finishCheck` resets `m_fetched` too. A walk with nothing new still finishes immediately, because the loop issues nothing and the finish condition holds.

On the disk side, I drop the per-file `fdatasync` in `writeTemporary`. Instead, `writeDurably` does one `syncfs` on the directory after all temporaries are written and before any rename, and `replaceDurably` does the same before its rename. So data still reaches the disk before a name appears, and deletion on the server still follows the store. The crash points shift: "file-written" now fires after close, and "files-synced" replaces "file-synced". Tests or scripts that name the old point probably need updating. The header needs `m_windowsInFlight` and `m_checking`, and this file includes the StoreLayout header directly.

A test should seed more than two windows' worth of messages and check several things: two fetch requests go out before any result returns, every message is listed once with the right id across interleaved windows, and `lettersRecieved` comes exactly once, after the last window. With deletion on, it should also confirm each message is deleted only after it is stored. A crash test at "files-synced" should confirm that no partial files survive as messages.